Each invoice rebuilds the same fixed text from scratch. This includes the store's name and address, padded to their fields, and its registration numbers. It also includes the tax labels, the thank-you line centred between dashed rules, and the page break. A day's run can produce many invoices, and none of this text changes between them. The store's heading and the footer's texts are also handed over in two separate forms. The fixed text should be laid out once per day and reused for every invoice of that day. The printed invoices must stay byte for byte as they are now.

Right now the header writer takes an `Identite` and pads its name and first address line on every call. Further address lines and the numbers are written on every call as well. The footer takes a `TextesPied` of string_views holding the thank-you line and the two tax labels. `ecrirePied` recomputes the centring margin for the thank-you line on every invoice, then appends the rule, the line, the rule again and the "\f\n\n" break. The tax labels go through `ajouterTotal`, which pads them to `largeurLibelle` each time. `facturerClients` builds a `TextesPied` per day, but `facturerClient` still passes `bareme.magasin.identite` raw into every header.

I'll merge both into one structure of owned strings: the name padded to its field, the first address line padded, the rest of the heading, the two labels already padded, and the whole footer tail. A single `preparerTextes(const Identite&, libelleTps = "tps : ", libelleTvq = "tvq : ")` fills it. The defaults let the program's own store call it with just the identity. A small `champ` helper pads through `ajouterChamp`, so the blanks come out exactly as the per-invoice writer makes them. The footer then only appends the prepared labels, the amounts and `finPied`. Its block capacity has to count `finPied.size()`. I keep strings, not views, because the prepared text has no other owner.

`facturerClients` prepares the texts once, using the period's labels when `bareme.periode` is set and the defaults otherwise. `facturerClient` passes the same object to both the header and the footer. The no-identity overloads use a namespace-level `textesProgramme` built from `Identite{}`. Edge cases: a thank-you line at or beyond the field gets margin zero, the rest of the heading comes from the address lines after the first and from the numbers when they are non-empty, and labels longer than the field. The test should check that the built-in overloads and the prepared `Identite{}` texts give identical output.